The step-level atmosphere header pulls in the whole snowmelt interface just to know what a melt returns, the snow-left flag and the melted depth. Anything that includes the step header also gets the weather and view structs. The step interface should stand on its own.

Right now the snowmelt header defines snow_result next to snow_weather and snow_views. The step header includes the snowmelt header, probably only to get that result type. That makes snowmelt a dependency of every file using the step interface. I'll move snow_result, unchanged, into the step header with a short comment, and have the snowmelt header include the step header instead. The melt code then depends on the step interface rather than the reverse. I'd rather not forward-declare the struct in the step header, because callers reading its fields need the complete type. A separate tiny header would also work, but it means one more file for two fields.

The step header must drop its include of snowmelt.h, or the two headers include each other. Files that got snow_weather or snow_views through the step header now need to include the snowmelt header themselves. I still have to check for those. snow_left and melt_depth keep their defaults of 0 and 0.0. The check is a clean build, with each header compiling on its own.